The native fast path for text replacement handles only `replace/all`. A plain `replace` of a non-empty string pattern in a string series always falls back to the slower Kiv function, even when the input fits the fast path: the value is ASCII string or char text, no owner watches the series, and the match is as long as the pattern. Plain first-place replacement is very common, so it should take the fast route too. Results must stay exactly what `change/part place value length? pattern` gives.

Today `replace_all_text` answers none at once when `all` is none or false, so every plain `replace` goes back to the Kiv function. Past that check it finds every place with `find_places`, collecting `length` and a `PlaceList`. It answers true unchanged when nothing is found. Otherwise it rewrites the series, with an in-place branch for 1-byte buffers whose value is no longer than the match and whose buffer has no owner.

To cover the single-place case I mean to reuse that machinery, not write a second routine. I'll compute `every` from `all`. Without it, I'll still run `find_places`, then cut `found.count` to 1, so `found` can no longer be const. Two guards keep the meaning of `change/part place value length? pattern`. First, I bail out with none when the series buffer is OWNED and `all` is absent, so any owner-notification behaviour stays with the Kiv path. Second, I bail out when the matched `length` differs from `string::length(pattern)`. A case-insensitive match could span a different number of units than the pattern, and the Kiv version removes exactly `length? pattern` units, so the results could differ. Treating a match as the first place relies on `find_places` giving places in order, which I should check. It also scans the whole series just to use one place. That costs more than needed, but it is simple.

Tests should check several things. Plain replace changes only the first occurrence. A missing pattern answers true with the series unchanged. Case-insensitive plain replace gives the same result as before. Owned series and unequal-length matches give the same result the Kiv path gave. `replace/all` behaves as it does now. The header comment needs rewording to describe both modes.